The preview box's painting routine does everything for a line in one long function. It works out which characters of the line are selected and whether the line break is selected too, fills the highlight, draws the characters in runs or cell by cell, and draws the cursor. That makes it hard to read and to change safely. Nothing checks how a selection actually looks on screen. I want the painting split into clearer parts with identical output. I also want a test that pins down where the highlight falls and which characters are drawn in the highlighted-text colour.

Right now `paintLine` orders the anchor and cursor with `qMin`/`qMax` into `a` and `b`. If they differ and the line lies between them, it sets `selFrom`, `selTo` and `breakSelected`. `selFrom` is `a.column` on the first line and 0 elsewhere. `selTo` is `b.column` on the last line and the text length elsewhere. `breakSelected` is true on every line before `b.line`. It then fills a highlight from `columnsOf(text, selFrom)` to `columnsOf(text, selTo)`, plus one cell when the break is selected. Next comes the character loop. Printable ASCII is batched into runs when `m_asciiOnGrid` holds, and a run is flushed at a space, at a character that isn't narrow-on-grid, or when the selected state changes. Everything else is drawn one cell at a time. Last, if the widget has focus and this is the cursor's line, it draws a one-pixel cursor bar.

Nothing is broken, but three concerns share one body and its locals: the selection range, the glyph drawing, and the cursor. I'll pull the selection range into a small value holding `from`, `to` and a line-break flag. A const function computes it from the line index and the line's length and returns an empty default when the selection is empty or the line is outside it. The character drawing moves into its own function that takes the text, that selection value, and an origin point: the first column's x on the baseline. Positions then become the origin plus a column offset, instead of depending on `x0` and `baseline` from the caller. `paintLine` keeps the order it has today: highlight fill, then characters, then cursor. That way the cursor bar still sits on top. The cursor used the local `normal` colour, which now lives in the drawing function, so `paintLine` reads `QPalette::Text` from the palette directly. It is the same colour.

I could have kept the computation inline and passed two ints and a bool to the drawing function. The named struct reads better at both call sites and keeps the three values together. I'll also drop `cellWidth()`, `lineHeight()` and `anchorPosition()` from the public interface. They are probably unused, but I still need to check every caller before removing them. The new test doesn't need them; it derives the cell size from font metrics.

The edge cases have to keep behaving exactly as before. Anchor equal to cursor paints nothing. A backwards selection works because of the min/max ordering. A selection of only the CR LF leaves `from == to` on its line with the break flag set, which must still give a one-cell fill. A wide character like 中 spans two columns through `columnsOf`, so a selection covering it is one cell wider than the character count suggests. The last line of the selection never gets the break flag.

For the test I'll set a fixed palette: white base, black text, green highlight, blue highlighted text. I'll set the text to "ab中cd\r\nxyz\r\n12", apply a selection by character offsets, and grab the viewport. On each line, the highlighted pixels across the middle should form exactly the expected span of grid columns from the margin. The rows cover no selection, a range inside a line over the wide character, a backwards range across a break, the break alone, and everything.

The test should also check the ink. Blue-dominant pixels should appear exactly when real characters are selected on that line, not when only the break is. Dark pixels outside the span should appear exactly when some of the line's columns are unselected. The first line counts as six columns because 中 takes two. These checks tie the fill geometry and the glyph colouring to the selection model, which the refactor must not disturb.